The gateway listens on a local port and turns away a request only when its body framing is ambiguous or when its Origin header names a page that is not on this machine. It still answers requests that carry another site's name in Host, and browser requests that send no Origin at all, such as image loads, navigations and no-cors fetches, even when the browser marks them as coming from another site. It should answer only requests addressed to itself and refuse browser requests from elsewhere with a clear 403. Ordinary non-browser clients must keep working.

Today, besides body framing, `serve_connection` checks one thing before routing: `origin_allowed`, which requires every Origin header to be a loopback page and otherwise replies `json_error(403, kForeignOriginText)`. A request with no Origin passes. A page on another site can reach the gateway under its own hostname and get answers, because Host is never looked at. Browsers also omit Origin on several kinds of request but still send Sec-Fetch-Site, so the Origin check alone misses them.

I'm moving the decision into one public function, `refuse_request(head, hosts)`, that returns an optional 403 response. It checks Host first ("host not allowed"), then Origin-less cross-site or same-site requests ("cross-site request not allowed"), then Origin as before. The accepted Host values are 127.0.0.1, localhost and [::1] with the listening port, plus the bound address as `endpoint_text` writes it, for a front end that uses that name. These go in a small `GatewayHosts` struct built once and passed to every connection as a shared pointer, which gives `serve_connection` a new parameter. Every Host header must match, and a request with no Host at all is refused. Sec-Fetch-Site is matched case-insensitively. "same-origin" and "none" pass, and the header is ignored entirely when an Origin is present, because the Origin check covers that case. Putting this in its own function lets me test it directly without a socket.

One consequence is that HTTP/1.0 requests with no Host are now refused. The program test that sends a bare HTTP/1.0 GET has to include `Host: localhost:{port}`, and any other raw test requests probably need the same. Tests should cover each allowed Host form, a foreign Host, a duplicated Host where one is foreign, a missing Host, Sec-Fetch-Site cross-site and same-site with and without Origin, and that each refusal carries its own error text.